The chunk-table tests pin the exact centre, width and height of two dozen axis-aligned platforms across the templates. Any adjustment to a chunk layout, even one that keeps every chunk connected and correctly anchored, makes this test fail and forces someone to recompute a table of magic numbers. We want the chunk tests to check only what gameplay depends on: how many platforms each template holds, that every chunk starts at its origin, and that it exits at the named corner. That way layouts can be tuned freely.

Right now the ChunkTable fixture has a test, AxisAlignedPlatformsMatchTheirSpans, that walks a hand-written array of expected values. Each entry gives a chunk, a platform number, cx, cy, width and height. For each one the test looks up platform(chunk, number) and checks that centre.x, centre.y, width and height are exactly equal, and that angle is 0. Those numbers are really a second copy of the template data. They say nothing that the data itself doesn't already say. They just freeze it in place.

The problem is that this copy gets in the way of any change to chunk geometry. Moving a wall by a few units, or resizing a ledge, breaks the test even though nothing the game relies on has changed. The properties that matter are already covered by the neighbouring tests. HoldsTenTemplatesWithTheirPlatformCounts checks the counts and weights. EveryChunkStartsAtItsOriginAndExitsAtTheNamedCorner uses its exitPlatform table to check the entry and exit corners. One option is to keep the span test and loosen the exact comparisons into tolerances, but that still ties the test to particular coordinates. Another is to regenerate the expected table from the data, which would just check the data against itself. Neither helps. So I'm deleting the test outright rather than rewriting it.

After it goes, the invariants left to enforce are the counts, the origin, and the exit corner. Those tests stay as they are. I should check whether anything else in this file depends on the shape of the deleted test's expectations. The fixture's platform() helper is probably still used by the corner test, so it stays. If any geometry is deliberately being changed elsewhere alongside this, the corner test is the one that has to keep passing.